On an 8-bit palette display, the blur screen effect shows only a cleared frame for its whole duration. The hero's sight hole and everything else vanish behind blank dark until the effect ends. Since a palette display cannot blur, the effect should leave the picture exactly as it was drawn. Players should then still see the scene, including the sight hole and its surroundings, on 8-bit displays.

Right now the sight test has a special case for 8-bit blur, kind 13 at depth 8. It expects the hole pixel and the outside sample to be dark there, because the blur clears its frame and then draws nothing onto it. I don't want to keep that blank frame on a palette display. The fix belongs in EffectBlur: when nBpp is 8 it should skip the copy and DDBlur and return StepRange(bDrawOnly). The effect still runs for its normal time but leaves the frame untouched. That is better than teaching DDBlur to fake a blur on palette data, and better than dropping the effect altogether, because its timing stays the same.

With that in place, the test's bBlank flag goes away. Every effect in the loop, the blur included, should now give the rear fill in the hole, and outside should be fill or dark depending on c.outside. The mask check stays as it is. The comment above the test also needs rewording, so that it says the blur leaves the picture as it is on a palette display.